The headers are grouped poorly. Text and number helpers sit under core/run or core/structures. Settings code and criteria lines are mixed in with run code and with the GUI. GUI widgets and windows all sit flat in one gui directory. Reorganise the headers into clearer groupings so that dependencies read sensibly and each area is easier to find.

Right now core/run holds settings_keys, text_forms, literal_reader, run_settings, settings_validation, typed_entries and entry_tables. numeric_conventions lives under core/structures. criteria_lines sits in gui even though it is not a widget. I want basic text and number helpers (text_forms, literal_reader, numeric_conventions) in core/base and settings handling in core/settings. criteria_lines belongs in core/settings because it describes settings data, not GUI. On the GUI side I am splitting into kit (crit_search, entry_array, improved_combobox), windows (main_window, secondary_window, result_lines, run_flow) and viewer (model_animation, run_display_scenes).

The headers keep the same names and only their directories change. Every include across core, cli, the tests and the fuzz harness has to be rewritten to match. The build files probably list sources by path, so they need a look too. No behaviour changes, so the check is that everything still builds and the existing test suites, including this kit test, still compile and pass.